The picture tool's Regmap24.out has its own writer, which writes shortest round-trip numbers separated by a space and "? ?" for a missing triple point. The interactive program's curve file uses fixed scientific columns. The two files should be byte-for-byte the same, with the library as the single writer of the format, so the picture script and tests read exactly what the program writes. A BD without positive gas velocity should also count as missing, since a logarithmic map cannot place it.

Right now the picture code's picture_curve_text builds Regmap24.out with put() for each number, a single space between JG and JL, and "? ?" when a triple point has no value. The interactive program's write_pair formats JG and JL in kPointLayout (scientific, width 14, 6 decimals) into a 28-character line. So the two "curve files" agree in blocks and line counts but not in text. I'll move the format into the library next to the case and range writers. curve_file_point writes one line into a caller buffer without allocating, and it comes in two overloads: one takes a DecimalExpansion, which the program already has, and one takes a double. The program keeps writing each point as it traces it, through the same function. curve_file_text assembles the five blocks from that function in the existing order: B, A lower, A upper, D and C, headed by AB, AB, AB, BD and AC. Blocks are separated by two empty CR LF lines. The missing-point line is a constant padded to the same column layout. number_layout.h has to move from driver to library so the library can use it. The header needs visibility pushed to default because the driver now calls it.

For the edge case, BD with jg not above 0 is written as the missing line, because it cannot be placed on a log axis. I check it by comparing the address with map.BD, so AB and AC keep their values. Tests should assert that the captured Regmap24.out equals curve_file_text(m) exactly, not just that the numbers parse back.